The handover server's heartbeat timer runs all the time, even when no run of the program is connected. So an idle program sitting in the tray or on the task bar is woken every beat for nobody. The heartbeat should tick only while at least one run is connected, and stop once the last one goes.

Right now the constructor of THandoverServer starts m_heartbeat at once, and Beat fires for the life of the server. Beat only prunes m_sockets and sends the alive message to whoever is left, so with no sockets each beat wakes the program for no reason. I'll stop starting the timer in the constructor. Accept starts it when a socket is appended, if it isn't already active. Beat stops it when, after removeAll(nullptr), the list is empty. Disconnected sockets are deleteLater'd and their QPointers go null. So the stop happens at the next beat after the last run leaves, not at the disconnect itself. That lag is one interval at most and saves hooking another signal.

Edge cases: a second connection while the timer is active must not restart it, hence the isActive check. A socket that arrives just after the stop starts the timer again through Accept. The pump timer also needs a look, to make sure it isn't left running while idle. A test should check four things. No QTimer child of the server is active right after Listen. One becomes active once a QLocalSocket connects. The run reads {"alive":true}. All timers go inactive after the run disconnects.